Some radio keypad units set the spare high bits of the four data bytes in their frames. F1 31 30 30 3A, for example, is unit 1 keying yes. Today the key scan treats such frames as garbled and drops them, so those votes and requests to speak are lost.

A second problem: after two present members exchange places and units, a key still goes to the seat of the person's old unit instead of the seat that now holds the unit.

Radio frames should be read by their low bits only, whatever the high bits hold. A frame cut short, in the same read or across reads, should give way to the next head. Every key should reach the seat that holds the unit.

The current tests state the present rule for radio frames. A unit byte XORed with 0x55, whose low bits would still name a unit, is expected to give no key, and the next good frame still counts. So the scan probably checks that each data byte has a clear high nibble and rejects the frame otherwise. That is correct only for units that leave those bits at zero. A central whose units fill them, as with F1 31 30 30 3A, loses every key. The rule therefore has to become "low nibble only" for the three unit bytes and the code byte. The head bytes F1/F2/F3 still mark where a frame starts.

For the tests, I will replace the garbled-frame case with one that sends the same three frames with several high-nibble patterns: clear, 0x30, 0x50, 0xA0 and 0xE0. These are unit 26 (0A 01 00) keying yes, unit 4 abstaining and unit 7 saying no. Each pattern must give exactly three keys, three received votes and an empty residue. I will run each pattern under its own SCOPED_TRACE so a failure names the pattern. The literal 31 30 30 3A frame also gets its own check, since that is the real case.

Loosening the check to the low bits raises a worry about resynchronisation, because a garbled byte can no longer be spotted by its high bits. The frame head has to carry that job alone. I want tests for a frame cut short by lost bytes inside one read, which must give way to the following head: unit 5 stays at '0' and unit 6 gets its no. I also want a cut-short frame followed by a head whose tail only arrives in the next read. There, unit 8 gets nothing, unit 9 gets a yes, and cResiduoTLV ends empty. The request-to-speak code must still give no key during a vote while the next frame counts. The text-frame cases, with an unknown unit digit or terminator, keep giving no key; nothing about them changes. The poll for requests to speak should accept high-bit frames too, and I will check that separately against the simulator.

The seat mapping is the second fault. PostoDiUnita today looks for the seat whose iVotatoreUso is the unit. It prefers a seat that also owns it through iVotatoreAN, and otherwise takes the first match. But iVotatoreUso stays with the person through an exchange of places. When two present members swap, unit 2 therefore still finds seat 2 by "in use", and seat 2 no longer owns it. The key lands on the wrong person.

I could try to keep iVotatoreUso in step on every exchange, but the exchange logic is the wrong place for this. Ownership (iVotatoreAN) already says who holds the unit. So the lookup should return the first seat whose iVotatoreAN equals the unit, and 0 when there is none. A reserve unit handed out then has to be set as the seat's own unit too, so the test sets both fields to 200 for seat 5. The code that hands out reserve units still needs a look to confirm it sets iVotatoreAN.

The reserve-unit test is renamed to say what it now checks: a key goes to the seat that holds the unit. It covers three cases. First, the reserve unit keys for seat 5. Second, after swapping iVotatoreAN between seats 2 and 3, unit 2's no goes to seat 3 and unit 3's abstain goes to seat 2. Third, an absent owner moved from seat 6 to seat 11 lets unit 6's no reach seat 11, while seat 6 stays at '0'. A final count of four received votes makes sure nothing was doubled or dropped.